The Ombrel gradient shader's coordinate-space option does not behave as users expect. Object space should sample through the inverse of the matrix of the object the ray actually hit, so that moving that object changes the result. Whenever a sample lacks the data its chosen space needs, the shader should fall back to rendering as in UVW space instead of producing something arbitrary. For object space that means no hit object. For texture space it means no texture data. This matters for predictable results on multi-object scenes and during partial renders.

The space parameter OMBREL_SPACE offers world, object, texture and UVW. I want object space to transform the hit point by the inverse of the hit object's global matrix. I take the object from the sample's hit information, not from something cached at init, because one shader instance can sit on several objects. When the sample has no object, or no texture data for texture space, the sample should evaluate exactly as OMBREL_SPACE_UVW does. I need to check how the sampling code currently picks the coordinates per space and what it does when that data is missing. Probably it reads a null or stale value.

The fallback has to be byte-identical to UVW, not merely close. The cleanest way is to reroute the space choice before any other processing, so the UVW path runs unchanged. Both world and object space should apply the same scale, 0.07. With an identity matrix, object space should then equal world space exactly. If object space ended up with a different scale, that equality would silently break.

The test builds on hostctl::FloorScene at 64 by 48 and sets object and withTexture on the setup. With an untransformed null object, object space must match world space. After SetMg to MatrixMove(Vector(37, 0, 11)) the two must differ. The test also covers both fallbacks against a UVW reference: object space with no object, and texture space with no texture. Finally, texture space with a texture must differ from UVW, which shows that texture space really uses the texture data. The null object has to be freed at the end.